The watcher header currently exposes a global high-value marker byte array. Every start-up path, test fixture and benchmark has to fill its first two bytes with 0xFF before any scan, or the "-high-" trace breaks without any warning. Scans are also addressed by a bare entry number rather than by the table entry itself. I want scanning callable with the entry directly, with no hidden start-up step required.

Today the trace code compares a record's first byte with `highValueMarker[0]`. That array is global and mutable, and it is only correct after start-up writes 0xFF into it. The fuzz setup, the benchmark's main and the scan test fixture each repeat that initialisation by hand. I'll compare against a fixed high-value constant instead (`kHighValue`) and drop the extern. Whether that constant already lives somewhere suitable, and whether anything else reads the global, still needs a look.

`ScanFolder(int index)` looks the entry up by number. I'd rather pass the `ThreadControlEntry` by const reference, since its address stays fixed for the run and the thread procedure already receives the entry. I'll reword the comments to match, and callers become `ScanFolder(EntryAt(1))`. While I'm in that file, holding the lock in a scoped owner means every early return gives it back. I'll also compare handles against `os::kInvalidHandle` rather than 0. The fuzz target, the benchmark and the scan tests then adopt the renamed helpers. Tests should pin down that a scan run without any marker set-up still logs "-high-" for the high record, and that the lock is released even when a stop arrives during the wait.